The sale tests repeat themselves. Two test files each define the same local helper for building a holding with a given liquidity and loan, and each has a SaleQuestion fixture that sets up the same three holdings: a CONDO with a loan, BONDS AA and OIL. The report tests also each define the same watched-game struct. Any change to how these holdings are built has to be made in several places and can drift apart. The tests should share one definition of each, kept in the common test support.

Today this sale test file has its own makeHolding in an anonymous namespace. It wraps test::heldAtValue and then sets liquidity and debt. Another sale test file has a byte-for-byte copy of it, and both SaleQuestion fixtures call test::ownHolding three times with the same CONDO (100,000, liquidity 90, 60,000 owed), BONDS AA (20,000, 97) and OIL (30,000, 80). The report tests have the same kind of copy: an identical Watched struct that wires a WatchingKeyboard and a WatchingClock into a Game.

I'll move the holding builder into the shared test support next to heldAtValue, as heldWithLoan with the same signature and body, so the call sites only change name. I'll add ownCondoBondsAndOil there for the three-holding setup, with its header comment naming the amounts, since the tests' expectations depend on them. Putting a fixture base class in the support headers would be the other route, but the standalone tests such as SaleOfTheLastHolding build their TestGame directly. Free functions fit how ownHolding is already used. For the same reason Watched becomes WatchedWaits in the watching-services header, which then has to include the game and test-game headers.

Behaviour has to stay the same. The order of the holdings matters, because the tests type item numbers like "1". Each ownHolding call updates the category totals, the debt and the net worth the same way as before. The negative-value PETRO INC case and the 12345.5 fractional case pass through unchanged. The existing assertions on the screen text and on net worth stay as they are and pin this down. No new test is needed, only that the whole suite still compiles and passes with both fixtures using the shared setup.